In the test suite, the helper that parses a "NAME:T:LEN[:DEC[:FLAGS]]" string into a field descriptor is called `fieldSpec`. It is used next to the library's table-definition type, which is being renamed away from "spec". This "spec" naming is now misleading and out of step with the library's vocabulary. The test helpers and their call sites should use names that match the library's current terms, so readers of the tests are not confused.

The test support code has a free function, `fieldSpec`, declared in the fixture header. It takes a "NAME:T:LEN[:DEC[:FLAGS]]" string and returns an `xbase::FieldDescriptor`. The library type `xbase::TableSpec` is being renamed to `xbase::TableDefinition`. After that, a test helper named after "spec" describes something that no longer exists. I am renaming the helper to `fieldLayout`. That name fits with `xbase::RecordLayout`, which this fixture's `writeVisualFoxProTable` already builds from the parsed fields. Its parameter `specs` becomes `fieldTexts` so the local names match.

This is a pure rename, so nothing about parsing changes. The header declaration, the definition, `XbaseFixture::create`, and every fixture that builds fields all need updating, including the `SetUp` that creates the ROWID/AMOUNT/DESC table. Other tests may still call `fieldSpec` or use `TableSpec`, so I still need to search the project for them. No new test is needed. The existing suite compiling and passing unchanged is what confirms the rename is complete.